The main window's file toolbar has no button for switching to the three-planes view, so users have to go through the menus to reach it. Add that view action as the last toolbar button, after the adjust-intensity button, so the view is one click away.

Today the toolBarFile toolbar holds nine actions. Index 3 is actionSaveAll, index 4 is a widget with a fixed width of 160 that leaves a gap before undo, index 5 is actionUndo, and the row ends with actionAdjustIntensity at index 8. The three-planes action probably already exists and sits in a view menu, so what is needed is to add that existing actionThreePlanes to the toolbar where the form or main window builds it. It should not be a second action, so that its checked state and shortcut stay in step with the menu entry. It goes after actionAdjustIntensity, which leaves the earlier positions and the gap widget where they are.

The existing test in CaptionsRangesDefaultsActionsMenuAndToolbar needs the expected count raised from 9 to 10. It should also check that index 9 has the object name actionThreePlanes. The current checks on indices 3, 4, 5 and 8 stay as they are, which shows that adding the button does not move those four.